A folder with a great many applications makes its popup taller than the screen: the panel grows with every row, so the lower rows and the bottom of the plate end up off screen and cannot be reached. The popup should stay within the room its screen gives it. It should show as many whole rows as fit, always at least one, and scroll through the rest, with a slim scroll bar beside the grid. A folder that already fits must look exactly as it does today.

Today the popup's layout has no idea of the screen. From the app count and the maximum columns it works out the row count, then stacks the margin, the insets, the optional header and every row into the grid rect and the panel size. The existing fitting-size test shows this: the grid height is simply rows times row height plus the spacing between them. With 5,000 applications in seven columns that comes to 715 rows, far taller than any display. The view resizes the panel to that size, so most of it falls off the screen.

I want the limit handled in the layout arithmetic, not by wrapping the grid in a scroll area in the view. The layout already owns every rectangle the widgets are placed at. If it also knows how many rows are shown, the panel size, the plate and the grid rect stay consistent with each other. The view then only has to offset the cells by a first row. So the input gains an optional maximum height, the panel's whole height including its margin, and the layout reports a shown row count, whether it scrolls, the largest first row, the row pitch and a rect for the scroll bar. Cell rects stay in the coordinates of the whole grid; the view subtracts first row times pitch. This also lets the view build only the cells near the visible rows, which matters at 5,000 apps.

The count of rows shown is the room left after the fixed parts, plus one spacing, divided by the pitch and rounded down. In the test's numbers the fixed parts are 124 points (margins 48, insets 24, header and its spacing 52), rows are 67 with 12 between, and the pitch is 79. A limit of 795 gives 8 rows, a grid of 620, a panel 744 tall, and a largest first row of 707. Above the Dock the arrow's 16 points come off the room first. However small the room, at least one row shows, so a room of 50 still gives one.

The boundaries are what a test must pin down exactly. A room of exactly nine rows must show nine, and a point less must show eight, so the floating division must not round the wrong way. When the panel is exactly as tall as its room, or the room is generous (2000), nothing may change. Grid rect, plate rect and panel size must equal the unlimited layout, nothing scrolls, the shown count equals the row count and the scroll bar rect is null. I check that for both the centred and above-Dock positions.

The scroll bar should not widen the panel. It goes in the inset to the right of the grid, centred there: 6 points wide, starting 3 points past the grid's right edge at 532, and as tall as the grid. The test should also assert that it stays inside the plate. Its right edge must lie within the plate, and its top must sit at least a corner radius below the plate's top, so the rounded corner never clips it. For that the test needs the corner-radius constant from the popup shape header. A cell far down, such as index 4999, must keep its full-grid position at row 714, column 1.

Beyond the layout, the view has to take the maximum height in its constructor and drive a scroll bar. It should respond to the wheel and to keyboard focus moves, and create the cells lazily. Whoever opens the popup must work out the room on its screen and pass it in. The header comment's usage example and the file-level comments need updating to match.